The Make Index million-entry benchmark reports a `make_B_per_entry` counter that should show how much memory Make Index adds on top of the project already held in memory. Its baseline is read when the benchmark function starts, which can be after earlier runs have grown the process. The number can then be understated or unstable. The baseline should be the memory held just after the project and its sort keys are built.

Today `BM_MakeIndexMillionEntries` takes `modelBytes = residentBytes()` just before the timing loop. It reports `(peakBytes - modelBytes)` per entry as the cost of Make Index. The `GeneratedProject` is probably built once and reused, so this read can happen after earlier runs or repetitions. By then the allocator may hold on to memory from sorting and index generation without returning it to the system. That inflates the baseline, so the counter shrinks, though it cannot go negative, because `peakBytes` is the peak for the whole process. The clean moment is right after the constructor finishes generating the files, filling `root` and building `sortKeys`. That is the only point where I know memory is exactly "project plus keys, before any run".

So I record `residentAfterBuild` at the end of the constructor. The benchmark then subtracts that field and drops its own local read. Subtracting a fixed baseline keeps the counter comparable across arguments and repetitions. `peak_B_per_entry` and the output-size counters stay as they are. A check should confirm that `make_B_per_entry` stays positive and about the same whether the benchmark runs first or after others.